When a damaged BIFF8 workbook is truncated, loading it fails with a bare "Stream read error". That message says nothing useful. The error should name the record, say where it starts, and give the workbook stream's size, so a user or maintainer can see where the file breaks.

Today the fixture damaged/overlong-number.xls ends with a record whose length field is 0xFFFF, which runs past the end of the stream. Reading it surfaces only the generic "Stream read error". That text probably comes from the underlying stream running dry, not from the reader checking the record against what is left. I want the reader to compare each record's declared length with the remaining bytes of the workbook stream before it reads the record. It should then report a file-structure error that names the record type (0x0203 here), its position (518) and the stream length (4096 bytes). A header cut short, a CONTINUE record that is missing, and an empty stream get their own wording in the other suites.

This fixture test should pin the exact new sentence, so the position and size stay part of the message. I keep the test's comment about the cut file. Only the expected message changes.